Today the import writes its statistics row apart from the transaction that holds the imported rows. If the program dies between the commit and that row, the data stays without statistics, and a re-import counts nothing, so the row is never written. The row should be committed together with the import's data or not at all.

Right now GravaEstatisticaRemessa takes the connection, the state, the type and the time, but no transaction. Both of its queries, the SELECT that looks for an existing row and the UPDATE or INSERT after it, run outside any transaction the caller has open. The import commits its rows first, and only later does a closing step write the "I" row. That ordering leaves a window where a crash loses the statistics for good. The fix is to let the caller pass the import's db::Transaction as an optional trailing pointer that defaults to null. Both queries then run inside it, and export callers need no change. I prefer this over moving the whole closing step, since the export path still uses the function as it is now.

The import has to call it before transacao.commit(), using the same guard as the closing step: the row is written only when QtRegLidos and QtTotAt are nonzero after totaliza(). A DbError there should roll back the transaction and report that nothing was saved. The closing step probably should not write the "I" row a second time, and that needs a look. A test should use an interruption point between the statistics write and the commit, and check that after a crash there, neither the rows nor the statistics remain.